The card listing shows each card's V4L2 inputs and marks the ones that generation 1 and generation 2 capture from. It does not say whether a camera is actually giving a signal on those inputs. When a capture comes back empty, someone looking at the listing cannot tell a wrong input mapping from a missing camera or lost lock. For the marked inputs, the listing should also report signal, no signal, or why the signal cannot be determined. Checking must not change which input the card has selected.

Today ShowCardInputs opens each device, walks VIDIOC_ENUMINPUT to collect the inputs, and closes it. It then prints every input with its type name and tags the ones that match input1 and input2 as "<- generation 1" and "<- generation 2". Nothing in that path asks about signal. A user debugging a black or missing capture sees that the mapping points at the right input, but learns nothing about whether a camera is there. I want the answer to come from the card SDK, and by the same route a capture uses: open the card with BeginCGCard, select the input with CGSetVideoSource on source 0, read CGGetSignalStatus, then close with EndCGCard. Going through the SDK, and not a V4L2 status flag, means the listing reports what the capture would actually see.

Selecting an input is a side effect, so I have to put it back. While the fd is still open I read the current input with VIDIOC_G_INPUT, falling back to -1 if that ioctl fails. After the status query I reselect that input when it is known and differs from the probed one. I only probe the inputs tagged for a generation, so untagged inputs cost no SDK calls.

The helper returns a short string: "signal", a loud "NO SIGNAL" with the likely causes, or "signal unknown:" followed by CGGetErrorString. The unknown case covers a failure to open the card, to select the input, or to read the status. The card number passed to the SDK is the loop index plus one, on the assumption that the SDK numbers cards from 1 in the same order this loop visits devices. That ordering probably deserves a look.

A test should pin down several things. Only the tagged inputs get a signal note. A status of 1 prints "signal", and any other value prints the no-signal text. An SDK error gives the "signal unknown" text. After the probe, the previously current input is selected again.